The rank diffusion pass can run its column work scalar or with AVX2, and asking for the best kernel picks AVX2 when the processor has it. On processors that support AVX-512 this leaves half the vector width unused in what is the costly inner loop. I want an AVX-512 kernel that callers can request explicitly, that reports itself as unavailable where the build or the CPU cannot run it, and that the best choice picks first when present. Its output must match the scalar and AVX2 kernels bit for bit, for both shrink rules and every picture size.

Today the wide path hangs on a single yes/no. When ORVEX_HAVE_AVX2_DIFFUSION is defined, HasAvx2 caches __builtin_cpu_supports("avx2"). Resolve turns Best into Avx2 or Scalar and leaves any other request alone. DiffusionKernelAvailable answers true for everything except an AVX2 request on a machine without it. DiffusionColumns reduces the resolved kernel to a bool called wide, and the blocks lambda and the pixel step branch on it. A trailing (void)wide keeps the compiler quiet when the macro is off.

A bool cannot name three widths, so I am replacing it with the resolved enum value, use, and dispatching through an if chain: Avx512 first, then Avx2, then the CScalarLanes template. The guard macro now covers two instruction sets, so I am renaming it ORVEX_HAVE_WIDE_DIFFUSION. The build has to define that name and compile the AVX-512 translation unit with the right target flags, and that still needs a look. The four entry points (block and pixel column, AVX2 and AVX-512) are declared side by side under the one guard.

For detection I am folding HasAvx2 into a single Has(kernel) instead of adding a parallel HasAvx512. It caches both cpu_supports answers, avx2 and avx512f, and answers per kernel. Without the macro only Scalar counts as present. Resolve keeps any explicit request and, for Best, walks the widest kernels first, so adding another width later means one more entry in that list. DiffusionKernelAvailable becomes "Best, or Has(kernel)". The check is only avx512f, so the AVX-512 lanes should stick to foundation intrinsics. I will confirm that in their file.

There are a few edge cases. With the macro off, use never reaches a wide call and scalar runs whatever was asked. That matches how a disabled Avx2 request behaved before, and availability reports false just as it did then. Lane counts are 3 * (height + 1) for blocks and 3 * height for pixels, and neither needs to divide by 8. The shared column helper does whole vectors at the lane width and the remainder one lane at a time, so short columns such as height 1 fall almost entirely into the remainder. The (void)wide goes away because use replaces it.

Other pieces move with this. The enum gains Avx512 after Avx2. The block loop is also gaining a flat-block shortcut: when every lane's squared-difference sum is at or below the rule's limit (64 for total variation, 319 for balanced), it stores zero shrink and skips the square roots and division. That means every lanes type must provide AllLessEqual. Scalar and AVX2 get one, and the AVX-512 lanes need one too, probably a mask compare against all eight bits. They also need ZeroWhereLessEqual with the same +0 behaviour, or the bits diverge.

The existing test compares the shared-block engine against the four-blocks-per-pixel reference at every kernel and skips unavailable ones. So adding Avx512 to its kernel list is enough to exercise the new path on capable machines, and it skips silently elsewhere. It should also gain a size tall enough that columns hold several full 8-wide vectors, for which 8 by 40 serves. The testbed should gain a smooth left half so whole vectors take the flat shortcut, while the threshold checkerboard still lands exactly on S = 64. The test must pin down identical bits across kernels and across band splits.